The host-screen code is being split into a core part (the stream interpreter and its model) and a UI part (widgets and views), with headers moving under a UI tree. Today the interpreter itself records how each key marker's button is offset, and screen clearing in the video code also resets the cursor and the field table. Pixel placement belongs to the view and the model's reset to the interpreter. The video-host tests must follow the new layout, stop expecting a clear to reset the model, and pin down where key buttons land on the grid.

Right now the interpreter's key-marker table carries a per-marker flag saying whether the button is raised 4 pixels and as high as a field, or pushed 7 pixels down. That is a pixel decision living in code that should only parse the stream. Its reset also writes into the video state's cursor and field table and into app-level flags like SessioneTerminata and RispostaHost. I am moving all of that: the interpreter gets its own model (cursor plus TabellaCampi) that it resets wholesale, the session flags move into its own state, and the screen view decides button geometry from the key kind alone.

For this test file, the first effect is mechanical. The widget-kinds header now lives under the UI tree, so its include path changes to the ui/app prefix. The cursor and field table now sit inside a model member of the window's video state, so every direct write such as setting the cursor to row 2, column 30 or filling TabellaCampi[3] has to go through that model instead.

The second effect is on the clear-and-return-to-login test. It used to assert that after the video was cleared, TabellaCampi[3] had column 0 and the cursor was back at row 1, column 1. The video code no longer owns the model. The interpreter's clear-screen path and its reset take care of it now, so those three assertions no longer describe what the video layer does, and I drop them. The checks on the label text and the hidden, emptied edit field stay, since clearing the widgets is still the video's job. I could keep a reset of the model inside the video clear to preserve the assertions, but that would put model ownership back in two places, which is exactly what I am undoing.

With the offset flag gone from the marker table, the rule lives in one place in the view. The button's x is the column minus one times the character width. Its y is the row's top plus 7 for the confirm key, or minus 4 for any other key. Its height is the button's own height for confirm, or the row height plus 8 otherwise. The width follows the caption and has a floor of four character widths. Since the behaviour now depends on the key kind rather than on table data, it needs a test of its own.

That test should show the host video and place each key at a chosen cell. It checks that the button is visible and that its x, y and height match, and it deliberately does not check width, because that depends on font metrics. Row 1 has its top at 39, so confirm lands at 46 and PgDn at 35. Row 2 is at 63, which matches the field test's 63 - 4. Columns 1, 3 and 7 give x of 0, 16 and 48 with 8-pixel characters. Invio at row 3 and confirm at row 15 check that the row step holds further down. I expect a height of 25 for every kind. That assumes the confirm button's natural height is also 25, which is worth confirming against the widget setup.

Beyond this file, the interpreter's tests and the window construction probably need the same move to the model, and any other test that asserted the clear resetting the cursor should be looked at too.